SerieComTresDigitos runs for each document while the files are processed, and every call builds a temporary string only to check whether the model is one of 55, 65, 57 or 67. It should make that check without allocating, and still give the same answers for those models.

Today the function builds a std::string from the model, wraps it in dashes and searches the literal "-55-65-57-67-". The dashes make the match exact, but the concatenation allocates on every call. The nearby work on the contribution accumulators has the same aim: read fields in one pass and cache the default code so that repeated temporaries go away. The obvious fix is to search the string_view literal for modelo directly. That drops the allocation and keeps the empty-model guard and the SERIE_DOCTO_3_DIGITOS and installation-date checks as they are.

Searching without the dashes is looser than before. A bare "5", "6", "7", "-", or a piece such as "5-6" would now be found, where the old code rejected it. Before I rely on this, I need to confirm that every caller passes a clean two-character model. If that is not certain, the safer fix is to compare the view against each of the four codes. A test should pin down that 55, 65, 57 and 67 return true, subject to the parameter and installation rules. It should also check that 01, an empty model, and short or partial values still return false.